The image converter is tied to the dialog's file list and settings. It takes references to them when it is built and reads them on every conversion. Because of that, the dialog must build its fields in a fixed order, and the file list lives in the engine layer. I want the engine converter to be given what it converts each time, with the file list and option state kept at the job level. The preview and batch paths should behave as they do now.

Today MainDialog holds ConversionSettings settings_, FileList files_ and ResizeMode resizeMode_ as separate members, plus a job::Worker built in the constructor initializer from files_ and settings_. The comment "made before the converter" exists only because Worker's ImageConverter keeps references to those objects, so declaration order matters. Callers then reach through worker_.converter and worker_.pool, and the header pulls in engine/image_converter.h and files/scratch_pool.h to expose FileList, converter() and pool(). Resize handling sits in a free ConvertEntry function that takes the worker, the files and the resize mode as separate arguments.

My plan is to move FileList out of the engine into job/file_list.h and to group the settings and resize mode into one job::ConversionOptions. The dialog then owns a job::FileConverter that takes files, index and options on each Convert call, and that owns its own pool, releasing it through Release(). Storing the options in the converter would just bring back the hidden coupling. Passing them per call means the constructor no longer depends on member order. In the dialog, the pool() accessor goes away, converter() returns the job-level object, and settings() and resizeMode() read from options_. The .cpp needs the matching renames, for example OnOptionClicked writing into options_.settings. Other code that used fileList(), converter() or pool() still needs a look. Tests should check that the preview still follows option changes and that a refused import still leaves the converter cleared.